The "healthy photos come out identical" check in the JPEG encoder tables tests covers 4:4:4, 4:2:2 and grayscale output, but never 4:4:0 sampling, where chrominance is halved vertically. Cameras write this for portrait frames. Photos in that layout should come out identical too, both from plain cjpeg at each tested quality and from each library preset table set.

Today healthyPhotosComeOutIdentical_data builds rows from cjpeg at qualities 20, 50, 75 and 95. It passes "-sample 1x1" for 4:4:4, "-sample 2x1" for 4:2:2, and "-grayscale". For every library preset it also adds a default-sampling row and a 4:4:4 row on smallPhoto(2). Every colour case either leaves chroma unsubsampled, halves it only horizontally, or halves it both ways at cjpeg's default 2x2 sampling. So nothing checks the layout where the chroma blocks span two luma rows but only one luma column, and a mistake in vertical MCU or component-geometry handling could get through.

I want to add a 4:4:0 row next to each existing sampling row, using "-sample 1x2". That means one row per quality in the cjpeg loop. It also means one row per preset, on smallPhoto(2) with quality 50, the same as the 4:4:4 preset row. Each new row is named after its sibling, with "4:4:0" in place of the sampling label, so failures are easy to tell apart. A short comment marks it as the portrait-camera case. The new rows have to assert the same thing as the others: the output matches byte for byte. If they fail, the processing code probably mishandles vertical subsampling and needs a look. The fixture helpers already take extra cjpeg arguments, so they probably need no change.